Several window source files each keep their own private copies of a Tahoma font helper and of twips-to-pixel shortcuts. These copies do not agree: the shared declaration defaults to bold, while the local copies default to regular. One font helper and one set of twips shortcuts should be shared, so that font weight is never picked up by accident.

In this history window the anonymous namespace defines its own `tahoma(pt, bold = false)` and thin `tx`/`ty` wrappers around `Twips::toPixelsX` and `Twips::toPixelsY`. Other windows carry the same copies. Meanwhile the sale-page look header declares `tahoma` with `bold = true`. So a bare `tahoma(10)` means regular type in one file and bold in another, depending on which definition it resolves to. I plan to move `tahoma` next to `applyProgramLook` in ProgramLook and to put inline `tx`/`ty` in the `Twips` namespace. The duplicates then go away, and this file gets them through the ProgramLook include and `using Twips::tx; using Twips::ty;`.

I am not keeping any default for `bold`. Any default would silently change the weight at some call sites. So every bare call elsewhere becomes explicit: `true` where it used the bold header and `false` where it used a local copy. Any remaining `tahoma` calls in this file still need a look, since they must be given an explicit weight. A test should check that the fonts come out with the same weight and point size as before.